The video editor page state now reaches stored projects through a project repository rather than the database directly, so the editor-state tests no longer wire up the "closed store" case correctly and need to follow. The warning logged when captions start for a video with no tracking key and a local path also has no coverage. It should be pinned down so that lookalikes such as bare schemes or "http_" prefixes still warn, while real http(s) addresses in any letter case do not.

The page state no longer includes the database service. It pulls in the project repository and the saved-caption merge helper instead, so the services it takes probably carry a `projects` repository rather than a raw `database` pointer. The test that checks a closed store is logged and leaves the defaults still assigns `withClosed.database = &closed`, which no longer reaches the code that loads the editor state. I'll keep the same scenario but express it at the new seam: I'll build a `ProjectRepositoryImpl` over the closed `DatabaseService` and hand it in as `withClosed.projects`. That way the failure still comes from a real closed store rather than a fake that only imitates one. The rest of that test should stay as it is, and whether other tests still set `database` needs a look.

Since the caption startup code is being reshuffled, I also want the missing-key warning locked down. The new test opens an editor with only a `videoUrl` and awaits `initializeCaptions()`. It then checks whether the output holds the exact warning text, followed by the URL and a newline. Warned cases are a local path, "http_clips/a.mp4" (a prefix lookalike) and a bare "http://" with no host. Quiet cases are an https address in lower and upper case. Output accumulates across the loop, so the URL plus trailing newline keeps each check distinct, and I'll stream the URL into the failure message so a miss names its case.